The server answers 400 Bad Request when an empty line comes before a request line. Such a line turns up, for example, as a stray CRLF after a request body on a kept-alive connection. A few of these empty lines should be skipped, as HTTP recommends, so that the next request is still served. More than a small number of empty lines should still be treated as a bad request line. Skipped lines should still count against the request size limit and the request deadline.

Today readRequestLine arms the deadline and reads up to the first '\n' into requestBuffer_, capped by maxRequestBytes(). onRequestLine then takes those bytes as the request line, so a bare "\r\n" becomes an empty request line and is answered with 400. I want to strip leading empty lines after each read, using a helper that takes the buffer and the count of lines still allowed, kIgnoredEmptyLines minus those already skipped. If a full line is left in the buffer after stripping, I parse it. If not, I read again. That read must not re-arm the deadline, so I split the read into a new awaitRequestLine, and readRequestLine resets the skipped-line counter and calls it. I shrink the buffer cap by the bytes already skipped, so empty lines cannot stretch the limit.

Once the allowance is used up, the next empty line is read as the request line and is rejected as before. The test of a bare "\r\n\r\n" now has to use at least five line ends to stay a 400. New tests should cover one skipped line and four mixed LF/CRLF lines, a fifth empty line that gives 400, and a stray CRLF after a body or head on a keep-alive connection.